When a user makes a corrective report (уточненный отчет) for a report already filed, the program offers nothing for the correction. The check protocol does not list what differs from the filed report. Saving proposes the usual file name and does not protect the filed file from being overwritten. Users need the protocol to show the changes and the save to keep the original filing intact.

Today OnShowProtocol builds its HTML straight from ProtocolHtml(checked), with nothing about how the report differs from the one filed. When no name was restored, SaveReport takes ProposedFileName from the title list. ConfirmSaveTarget checks only the view's own file path before it asks about overwriting. The comparison state already sits in the view's correction_ object. That object is created beside the findings pane in the lower notebook, fed from KeepRecoveryCopy, and reset in ShowPages when isNew. So each entry point only needs to ask it. WithChangeList wraps the protocol text and probably appends the change-list page that ChangeListHtml renders. PrepareSave adjusts the request only when restoredName_ is empty, so a restored name still wins. ConfirmSaveOver returns an optional verdict, and when it is empty the existing checks run unchanged.

I am not folding this logic into the view itself, because the correction work is already kept together in its own class and that class is only a friend to the view. I still need to check that WithChangeList passes an empty protocol through as empty, so the "could not compose" message still shows when it should. Tests should pin down the change-list page's escaping, the case with no changes, the wording for added and removed rows, and the leading-zero handling of the INN when matching organisations.